Loading BMP files is slower than it should be, and the cost grows with the picture. Bitfield pixels run a division for every channel of every pixel. Palette-indexed rows of 1 or 4 bits are unpacked through general shift arithmetic. RLE images are first filled with zeros and then written again pixel by pixel, each write bounds-checked. Large or numerous bitmaps pay for this at load time. Reading should get faster while giving exactly the same pixels as today, including for RLE streams that skip pixels, run past a row's end or stop early.

Today ReadField extracts a masked value and, for fields up to 8 bits, calls ExpandChannel on it, which is a division per channel per pixel. Wider fields use a rounded 64-bit division. The 24-bit path sits inside the general per-pixel loop and branches on nBitCount for every pixel. Indexed rows of 1 and 4 bits go through one generic loop that works out a byte, a shift and a mask per pixel. For RLE, ReadInto zero-fills the whole index buffer, and DecodeRle then writes through a put lambda that bounds-checks x and y on every pixel.

For narrow fields, a field of at most 8 bits has at most 256 values, so I can give MASK a 256-entry table filled in MakeMask with ExpandChannel(v, dwMax) for v up to dwMax. ReadField then becomes one load. Fields wider than 8 bits keep the division. I also want to drop the early return for an empty mask. With mask 0, dwMax is 0 and the extracted value is always 0, so the table answers with entry 0. That entry comes from ExpandChannel(0, 0), so I still need to check that ExpandChannel returns 0 there and never divides by zero. Otherwise the old guard has to stay.

For RLE, I would rather not zero everything and then overwrite it. An RLE stream only moves forward: x grows along a row, and y only goes down toward the top of the picture. So I can track how many pixels in stream order (bottom row first) are already written. Before each run or literal, I memset the gap since that count, one row segment at a time. The end-of-bitmap marker and running past the top both go through a finish step that zeros whatever remains. Each pixel is then written exactly once. That lets ReadInto resize the buffer instead of assigning zeros. Whether resize itself still zero-fills depends on the container behind m_Indices, which is worth a look, but the result is correct either way.

For writes within a row, x starts at 0 and never decreases, so I clamp it to w on runs and on delta moves and drop the per-pixel check. A run now becomes a plain memset for 8-bit data, or a memcpy for literals, over the part inside the row. Pixels past the row's end are dropped as before. The y < 0 check stays at the top of the loop, so a delta that moves above the picture ends decoding before anything is written. When decoding fails because the stream is cut short, the buffer may be left partly unwritten. The caller already reports failure then, so I should confirm that nothing uses the pixels of a failed read.

The other paths are simpler. Indexed rows get a small UnpackIndexRow helper that handles 4-bit data two pixels per byte, including an odd last pixel, plus a plain loop for 1-bit data. The 24-bit case gets its own loop ahead of the 16/32-bit one.

Tests should compare against the current output. I want RLE8 and RLE4 images that use end of line early, end of bitmap mid-picture, deltas, runs and literals longer than the row, a delta past the top, and a stream that ends without a marker. Skipped pixels must read as index 0. I also want odd widths for 4-bit images, widths that are not multiples of 8 for 1-bit images, and bitfield masks of 0, 5, 6, 8 and more than 8 bits, checked against the old rounding.